Several journal commands misbehave. `list --json` rebuilds each record from what was parsed. That drops keys written by a later version and changes escapes, so the printed lines no longer hash to the next record's previous digest. On a Windows console, table lines that fill the width gain an extra blank line, and in the two-line layout a long result can overrun. `verify` on a journal with no readable record reports it as a broken chain, and never gives the newest record's digest to note down. `export` will write its spreadsheet straight over the journal if given the journal's own path.

`List` with json prints `JournalLine(record)` for each parsed record, which means it re-serializes the record. That output only matches the file for records this version fully understands. A key from a later version, or a string escaped differently, comes out changed. Anyone who hashes the printed lines to check the chain then gets a mismatch with the next record's `previous`. The reader already has the bytes, so I'll have `JournalRead` carry `lines`, one per record in step with `records`, without the line end. The json path then prints those as they are.

For the table, the code compares against `StdoutColumns()` directly. A Windows console wraps a line that fills its last column, so a full-width line shows an extra empty line. I'll compute `fit` as columns minus one, or 0 when the width is unknown. I'll use it in both the trigger for the two-line layout and the shared-width layout. The two-line layout's `room` already subtracted one, and rewriting it in terms of `fit` keeps the same numbers. In that layout the time and result sit on one line, even when the result alone is too long for that. Per row, I'll check whether `Width(time) + 2 + Width(result)` fits. If it doesn't, the result goes on its own line, indented like the details line.

In `Verify`, a journal where every line is torn and there are zero records falls into the general failure branch. That branch builds a "because" around a previous line, which probably reads as a broken link between records. The honest report is simply that the journal does not hold, with `check.why`. I'll test for this case before the general branch: not ok, the fault at the first torn line, and `records == 0`. The verifier should say "no line of it is a record" there, and the test table gains a case that strips the last character from every line.

Also in `Verify`, the chain protects every record except the newest, because nothing after it carries its digest. When the check holds and `check.newestDigest` is non-empty, I'll print that digest with a short note to keep it elsewhere, so a later check has an anchor. The verifier has to fill `newestDigest` from the last whole record's line. The existing chaining test can assert it equals the SHA-256 of that line, even with a torn line after it.

`Export` opens the CSV path for writing without asking what it is. If that path is the journal, the history is gone. Comparing strings alone misses links and other spellings, so when both files exist I'll ask `std::filesystem::equivalent` and trust its answer when it raises no error. Otherwise I'll fall back to lexically normalised paths, with case folded on Windows since NTFS ignores case. The check runs before anything is read or written, and a match returns 1 with a message naming both paths. The fallback case is worth a careful look for relative spellings of missing files.

Tests should cover these points. Lines read back keep an injected `"later":[1]` key. The every-line-unreadable case reports as a whole-journal failure. The newest digest appears on a holding journal. Export refuses the journal's own path, and a spelling through `..` or a link should be checked as well. The narrow-terminal layout depends on the console width, so it is probably best checked by hand on both platforms.